Starting the deck builder on a large card database has no guard on how long it takes, and that time can grow without anyone noticing. What I want is a benchmark that builds a large card database, times going from nothing to a main window on screen whose browser holds every card, and compares that with the time the browser's own card query takes on its own. The start should stay within a small multiple of that query. If it drifts past the bound, the benchmark should fail. It should also fail if the start ever stops to ask the user anything.

Right now this benchmark is only a placeholder main that returns 0 and measures nothing. The main window's browser fill uses a helper that reads only the ids from the browser query. Its comment says the cards were already read whole when the database opened, and reading rows whole again would double the time to start. Nothing enforces that, so if someone brings back full row reads, the only symptom is a slower start. I want a measurement that catches that.

I'll write 30000 synthetic cards to a temporary database with writeCardDatabase. Then I time MDIMain::browserQuery alone against an opened CardDatabase, taking the best of 5 runs with bestSeconds. The query has to return exactly cardCount rows, or it qFatals. Next I time the full start: open a fresh CardDatabase, build MDIMain, resize it, show it, and run processEvents so it paints once. After that I check that browser()->count() equals cardCount. reportRatio with a bound of 2.0 decides the exit code. Using a ratio rather than an absolute time keeps the test independent of the machine. I measure against the query because it is the floor: the browser cannot fill faster than its query runs. If the time ran against the raw database open, it would hide exactly the second read I'm worried about.

MDIMain takes a Prompter, and starting should never prompt. So I pass a prompter whose every method calls qFatal with the text or caption. The benchmark dies loudly instead of blocking on a dialog, or quietly returning Cancel and timing a different path. I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so the benchmark runs headless but a developer can still choose a real platform.

Edge cases: each timed start must open its own CardDatabase and window, so nothing is cached between runs. The count checks keep a broken query or a half-filled browser from looking fast. The benchmark depends on benchfigure.h, carddatabasewriter.h and CardSource::syntheticCards, and I still need to confirm they provide these signatures. The build also has to link this target against the application's sources.